The per-vertex neighbour lookup in vtkShapeTransform::TransformPoints, and the breadth-first ordering in GetWellOderredList, each run a fixed-radius query against the point locator for every point. With thousands of centres this is slow. The queries should be faster while returning exactly the same ids in the same order, so that the deformed output and the ordering stay unchanged.

Right now TransformPoints calls this->Tree->FindPointsWithinRadius(radius, q, this->NeighbourIds) once per vertex. The radius is always this->Radius, and PointArray does not change during the call. Because the radius and points are fixed, I can build a dedicated search object once from the tree, the points and the radius, and answer every query through it. GetWellOderredList has the same pattern with one radius and one point set, so it gets the same change. The obvious alternative is to keep the locator and only tune its bucket size. That does not let me use the fixed radius. I also cannot sort the results my own way, because downstream code depends on the order the locator returns. So the new search has to reproduce the locator's order exactly, not just the same set of ids.

I only build the search when ready && anyInside && !flat, because the query is only reached on that path. A std::unique_ptr keeps it optional. The test has to compare against the locator id by id and position by position. The hard cases are the plane with frame points, lattice points at exactly the radius distance, coincident points, queries outside the data's bounds, a zero radius, and a radius tiny enough that the search must widen its cells.